The game's on-screen words are hard-coded string literals scattered across many drawing calls. They mix Japanese and English, and English-speaking players cannot read some of them, such as the pause menu and the equipment label. We want every visible text to be switchable between the existing Japanese wording and an English version. Each English version must still fit the space it is drawn in.

Right now stageClearText returns literal strings for the last stage ("AREA ALL CLEAR!\nCONGRATULATIONS!!"), for stages where stage % 10 == 5, and for every other stage. updateAreaSelect passes "Select Next Area" and "Press  c Key  or  3 Button" straight to drawText. The shop, the pause menu, the title and ending screens and the side panels do the same. With the text buried in the drawing code, no language can be chosen in one place. Nothing ties a string to the width it has to fit either.

I am moving every string into one table keyed by an id. Each row holds the Japanese and English text plus its font size, room and line count. Callers then just ask gameText for an id. I could have added a language branch at each call site, but that spreads the problem and leaves nowhere to record the widths. This file only needs its three clear texts and two area-select texts swapped. The confirm prompt is shared with the shop, so it gets one id. The logic that picks which clear text to show stays as it is. Tests should pin that each text is returned unchanged in Japanese and fits its room at its font in both languages. They should also cover the two-line clear-all text.